The browse tab is rough in everyday use. When a listing comes back with no books, the reader just sees an empty list with no explanation. The page bar stays clickable on a single-page listing, and "上一页"/"下一页" are still enabled on the first and last page. Picking a page in the page box only works for letter listings. Nothing shows which letter is being browsed. The mouse's back and forward side buttons do nothing. Long history and favourite names have no tool tip. "加入收藏" only works for a selected row in the list, not for the book whose chapters are open. Double-clicking empty space in the favourites tree still tries to open an entry. These should all behave sensibly.

Right now `Apply` ends by showing the location and maybe opening the viewer, and that is all. A listing that returns zero rows leaves `lv_BooksList` empty with no message. The paging widgets are never enabled or disabled based on the listing. I want a single point, run after every step, that brings the list area's state up to date. `ShowListState` is it. It switches the stacked widget that holds `lbl_Empty` and `lv_BooksList`. It marks the current letter label through a `current` dynamic property. It then calls `UpdatePaging`. The "empty" test has to be careful. A result only counts as empty when no request is outstanding (`awaited_request_ == 0`), the job is a listing, there are no rows, there is no failure (a failure already shows under the location in `lbl_Failure`), and the list is not one that is merely stored. For the letter highlight I repolish only the labels whose state actually changes, so that the stylesheet's `[current="true"]` rule takes effect without restyling every label each time.

`UpdatePaging` enables the combo and the first/last buttons only when `browsing_.PagingApplies()` is true and there is more than one page. Prior and next also depend on the current index, so they are disabled at the ends. The page-box handler used to call `LetterPage`, which meant a search or latest listing with several pages jumped to a letter page. It should call `ListingPage`, which pages whatever listing is showing. `LetterPage` stays for letter paging, and its only extra step is to set the source to letter.

For the side buttons I hook `MouseButtonPress` in the existing `eventFilter`. The press only counts if the watched widget's window is this window, so dialogs are left alone. It only acts when the browse tab is current (`pgc_Work->currentIndex() == 1`). The event is consumed in either case, so a child widget never sees a stray back click. This assumes the filter is installed broadly enough to see these presses, which is worth checking. Tool tips on the two trees' viewports go to a `ShowRowToolTip` helper, because the trees now elide names in the middle. The same filter also handles splitter resizes, to keep the side panel placed, and `pl_Top` resizes, to keep the logo at the right edge now that the window can change size.

The context menus are being rebuilt elsewhere, so the old `PopupMenu1Popup` here goes away. `SelectedRow` moves out of the anonymous namespace and becomes a static member, because the menu code needs it too. `ta_AddFavoritesExecute` now covers the chapters view by using `browsing_.OpenBook`. In the listing view it checks for a row index of -1 before calling `Items`, where before it passed -1 straight through. The favourites double-click gets the same -1 guard.

The new widget headers (splitter, stacked widget, style, help event, push button) have to be included. The header already declares `lbl_Empty`, `spl_Browse` and the new slots.

Tests should cover several cases. An empty listing with no failure shows `lbl_Empty`, but a failed request does not. The page controls are disabled for a single page, and prior/next are disabled at index 0 and at the last index. Choosing a page during a search stays in the search. Add-to-favourites under chapters adds the open book. Double-clicking with no selection does nothing.